The sources put every one-line guard clause on two lines: the `if` condition on one line and a lone `return`, `continue`, `break` or assignment on the next. In export and settings code made mostly of early-return checks, this doubles the height of the error handling and hides the main path. Some one-line function definitions and overlong lines also don't follow the rest of the code. I'd like short guard clauses kept on a single line, one consistent layout across all files, and no change in behaviour. That makes the write and read paths easier to review.

Right now, every brace-less `if` in the code puts its statement on a separate indented line. In the export code this covers many checks. `failure` appends the reason only when one is given. `writeCsv` bails out after a failed open, row read, write, or commit. `giveBackForeignLines` keeps lines that don't start with "[ERROR]" or "[WARNING]". `writeWorkbook` skips empty cells and stops on the first libxlsxwriter error. `writeXlsx` and `exportTable` have their guard returns. `exportPath` adds the missing "x" to ".xls". Each of these is a single condition and a single statement, but each takes two lines. That pushes the real work, the loops over `table.rowCount` and the calls into the workbook, further apart than it needs to be.

The cause is the layout rule, not any one function. So the fix is to change how the formatter treats short brace-less `if` statements and then reformat the whole tree, not to hand-edit individual checks. The settings reader, the print window, and the proxy parsing code have the same shape, so they get reformatted together with the export file. Doing it by hand would drift again the next time someone runs the formatter. Adding braces everywhere would go the other way and make these guards even taller.

The new rule has to be narrow. It should join an `if` onto one line only when there is no `else` and the whole statement fits within the line limit. In `exportPath`, the first condition spans two lines joined by `||`, so its `return chosen;` stays on its own line. In the print window, a `showNotice` call whose argument already wraps also stays as it is. A `for` whose body is an `if` keeps the loop body on the next line, and only the inner `if` collapses. Blocks with braces and `else` branches, such as the number-or-string split in `writeWorkbook`, must not change.

Other parts of the layout change with the same configuration. A one-line function body like `unreadableHeader` in the settings code is expanded into a normal braced body, so short functions are probably no longer allowed on one line. A few lines that ran too long are rewrapped: the reason-phrase argument in `rawHeaderText`, the `askSaveFile` call in `savePdf`, and the PDF failure notice. That suggests a column limit the earlier code didn't respect. I need to check that the joined guards, such as the BOM write check in `writeCsv`, still fit within whatever limit the configuration sets. Anything longer should wrap rather than silently overflow.

Nothing here should change what the program does. The comparisons, the 32767-character cell cap, the `1 << 16` flush threshold in `writeCsv`, the error strings, and the order of checks all stay exactly as they are. Only whitespace and line breaks move. The risk is not in logic but in noise: reformatting every file at once makes the history harder to blame. So it goes in as its own change with no behavioural edits mixed in, and the formatter configuration is updated in the same change so the result can be reproduced.

For verification, the project must build cleanly, and the existing tests for CSV and XLSX export, settings reading, and proxy parsing must pass unchanged. Running the formatter a second time over the tree should produce no further changes. If there is a format check in the build or CI, it should be pointed at the new configuration so future edits keep the guard clauses on one line.